Today, a statement that builds a set only gets a memory check when it does a union. Other statements can grow a set beyond the memory that is left and bring the process down instead of failing cleanly. These include intersections, differences and symmetric differences, sets declared with members, partitioned declarations, and sets filtered by a condition. Every such statement should be refused up front with a MemoryError when the most members it could produce would not fit. That way, a set grown in a loop fails predictably rather than exhausting memory.

The current check only covers a union, through checkRoomForUnion in the set-operation code. It uses a local per-member byte estimate there. The declaration paths in this file do no check at all: i_newsym_set1 creates the symbol with an entry and a set per member, i_newsym_set_partition buckets every member into groups, and expandIdxSet collects passing members into a List by walking the whole set. A large declared index set, or a conditional index over a big set, can allocate without limit.

I want one shared helper that every builder calls. It will be checkRoomForSetMembers next to checkRoomForSized, and the per-member estimate moves beside it. I'm raising that estimate to cover the list item a set is built from, which lives while the set is being made. I'm not copying the union-specific function here, because each builder then stays a single call that takes an upper bound on members. In i_newsym_set1 and expandIdxSet, count is clamped with std::max to zero so a negative count can't wrap to a huge unsigned value. The partition path casts count directly; it could probably be clamped the same way. In expandIdxSet the check sits after the early returns for dimension zero and unconditional sets, since those return an existing set and allocate nothing new. The bound there is the whole walked set, because filtering happens only during the walk. The set-operation code also has to use the new helper with per-operation bounds.

Tests should show that a declaration, a partition and a conditional expansion past the memory left fail with MemoryError. The message should read "the set of up to N members this statement builds". Small sets and empty declarations should still succeed.